The "This field may need a guess" hint stays in the status bar after a new game starts, so it wrongly seems to describe the new field. Starting a game should clear that warning until the new field's own first uncover shows it, if that field needs it.

At present, ShowGuessWarning puts the hint into the status bar through DisplayHint when FGame.TakeGuessWarning() reports it. Nothing takes it away again, so after StartGame the old text stays in the bar. The warning is about the previous field, and the new field only earns it at its own first uncover. So I want StartGame to call a new ClearGuessWarning right after FGame.Start, and I need to declare it in the class header.

I should not blank the status bar on every start. It can hold other hints that should stay. So ClearGuessWarning only clears the bar when its text equals the warning. DisplayHint seems to add a leading space, which is why the check compares against " " plus the message. To keep the two places in sync, I'll move the message into a shared constant. The existing window test should go on to click new game and expect the bar to read just " ".